The test helper that opens a kit folder and waits for the kit dialog gives up too soon under a sanitizer build. The folder's analysis is slow there, so the test fails with "no kit dialog". The wait should be bounded by a generous wall-clock time, not by event-loop passes.

The helper pushes the kit path, calls chooseItem(), and then spins QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout, for up to 10000 passes or until dialog() is non-null. The trouble is that each pass returns as soon as no events are pending, so an idle event loop burns through the passes quickly. The real time allowed therefore depends on how much traffic there is, not on how long the work takes. Under a sanitizer, the folder's analysis outlasts that budget and the helper throws with the status text.

I'll replace the loop with QTest::qWaitFor, using a predicate of dialog() != nullptr and a 120000 ms timeout. That makes the bound explicit in time. It still processes events while waiting and returns early once the dialog appears, so fast builds lose nothing. This needs the QTest include, and probably QtTest linked into this test target, which still needs a check. The failure path stays the same, so a real hang still surfaces as a runtime_error that carries the status text.